While the zone picker has its input locked, for example while a zone choice is being played out, the on-screen soft buttons stay live. A tap can then act on a menu that is already busy. The soft buttons should lock and unlock along with the menu's input, and they should end up unlocked once the picker goes away.

MenuScreen::UnlockInput clears m_bChoiceMade and calls hvfw::Menu::UnlockInput. MenuScreen::LockInput only affects the menu's own input. The soft buttons belong to the scene manager, so nothing in MenuScreen reaches them. The game's scene director, GameSceneManager, is reachable only through hvfw::SceneManager::sm_pInstance. I want a small protected helper on MenuScreen that dynamic_casts that instance to GameSceneManager. It calls LockSoftUI or UnlockSoftUI, and it does nothing if the instance is null or is some other manager type. I keep it out of the base LockInput and UnlockInput so that other menus keep their current behaviour. Menus that need it opt in. ZonePicker does this by overriding LockInput and UnlockInput.

The declaration in the MenuScreen header still has to be added. GameSceneManager's LockSoftUI and UnlockSoftUI need a look to confirm they are public. The ZonePicker destructor should unlock, because the picker may be destroyed while it is locked after ExitWithChoice. A test should pin down three things. Activate locks the soft UI. The early return for an out-of-range id leaves the soft UI unlocked. Destroying the picker unlocks it.